The channel texts mislead. At exactly 0.5 the mono/stereo parameter reads " Stereo ", but the stereo kernels only run above 0.5. The L R parameter shows " L " or " R " even when stereo processing ignores it. Both parameters, and the editor's channel-mode button, should name the routing that actually runs, in both generations.

Separately, the delay-ring store is sized for the larger product. The first generation reserves the same 24576 slots as the second. Each product should hold its rings at its own largest look-ahead and latency sizes.

Today the first-generation display expectations build the mono/stereo text with choose, which probably reads 0.5 as on. The old second-generation test states this directly: "0.5 reads as on" shows " Stereo ". The L R text is picked from the raw value (below 0.333 gives " OO-O", below 0.66 gives " L ", otherwise " R "), whether or not a one-channel kernel runs. The engine's own decision uses the strict "above 0.5" test for stereo and monoRouting for L R. So the text and the audio disagree at the boundary and whenever stereo is on with L R at 0.333 or above. I am moving that routing decision into a shared dsp/channel_routing.h so that processing, parameter text and the channel-mode button all ask the same question. This is better than patching each display branch with its own threshold. Only then can the expectations become "value > 0.5f" for index 2 and a fixed " OO-O" for index 36 under the stereo default program.

The delay rings are the second problem. CompressorEngine fixes kLookaheadRegion at 1024, kLatencyRegion at 2048 and kDelayRingSlots at 24576, with Region enumerators as absolute slot offsets. The first generation's rings are shorter, so most of that store is unused. I am keeping Region as an ordered index: sixteen look-ahead regions, then kDryA, kDryB, kOutL and kOutR. RingSizeTable will compute lookaheadRegion and latencyRegion as the maximum over the three rate bands. regionStart then turns a region into its slot offset, and delayRings becomes an owned allocation sized by delayRingSlots().

The kernels in finishCall and processMultiBand must stop indexing with enum constants. They should read regionStart once per call into locals instead. Any other uses of kDelayRingSlots or the old region constants still need a look.

The tests should pin the layout for each product. The first generation needs 6144 slots, look-ahead regions of 256, and dry and output starts at 4096, 4608, 5120 and 5632. The second needs 24576 slots, regions of 1024, and starts at 16384, 18432, 20480 and 22528. The channel-text test should cover 0.5, the next float above it, and the L R thresholds. At each of these it should check that the output matches the plain setting the text names, and that the host's stored value is left unchanged.